In data mode the simulated eval board's chip echoes every byte back, but nothing limits how much echo it holds. If the host keeps writing on channel A while it is not reading, for example with RTS low, the echo grows without bound and the writer never feels any back-pressure. A real chip lowers CTS once its loopback buffer is full. The simulation should do the same, so that under RTS/CTS handshake an unread echo eventually stalls the host's write. When the host reads again, every accepted byte must come back, in order and with no overrun.

Today EvalBoard drives CTS from one flag, ctsLow, which a test sets. Both hostOutputPaused and modemLines read only that flag. The chip's own output is paused while RTS is low or channel A's receive queue is full, but then the echo just collects in the chip's outgoing queue. CTS never drops, so channel A keeps sending. A host that does not read never gets pushed back by the echo.

My fix is one predicate, chipCtsLow. It is true when a test holds CTS low, or when the chip is in data mode and its backlog reaches a loopback buffer size of 4096. SimChip needs a backlog accessor that returns the size of its outgoing queue. hostOutputPaused and modemLines should both call chipCtsLow, so that the flow control and the reported CTS bit always agree. The alternative is to cap the chip's queue and drop bytes, but that models overrun rather than handshake. It would also break the promise that nothing is lost under handshake. The header comment at the top of the board file needs updating to say this.

The test opens both channels, runs the chip, and enters data mode with DTR. It sets a 10-second write timeout and drops RTS, then sends 20,000 bytes. I expect the write to accept exactly loopbackBufferSize plus SimChannel::transmitCapacity bytes. The chip fills first, then the bridge's transmit buffer fills. After that, the modem status should be DSR alone, with CTS clear. Once RTS is raised, collect should return exactly the accepted prefix, and channel A's overrun count should be zero.